When a sensor moves into its "off" range, the condition starts a shut-down timer, and it starts another one on every later entry. If a reading flaps back and forth across the off value, timers pile up, one per crossing, with no limit. With wait="0" a timer is started even though it can never fire. The wanted behaviour is at most one pending shut-down timer per condition, and still exactly one shut-down when the wait that began at the first entry ends. A wait of zero should start no timer at all.

Today each entry into the off range creates its own timer. Leaving the range cancels nothing, so in the off, max, off sequence the fixture counts two timers. Whichever fires first shuts down and frees the others, so the test still sees one shut-down call, "12", but only because the cleanup happens to work out. A sensor that chatters around the threshold produces a new timer on every crossing. Each one lives until the first fires. With wait="0" the current test even expects one timer that never fires and just sits there. That is wasted work, and a noisy or hostile sensor line can grow it without bound.

The code suggests two other fixes. One is to restart the timer on every entry. That would push the shut-down back for as long as the flapping goes on, and the machine would never shut down while the reading keeps crossing the limit. The other is to cancel the timer when the reading leaves the range. That contradicts the established rule, and the test's own comment says leaving off cancels nothing. So I keep the first pending timer. A re-entry that finds one already pending starts nothing, and the deadline stays where the first entry set it. When the wait is zero, no timer is created, since it would never fire. This matches the bounded-queue work going on in the peer worker, where a flood of events must not grow resources either.

Edge cases: once the pending timer has fired and shut down, the sensors are gone, so a later entry is not a concern here. Stopping during the wait must still cancel the pending timer and leave nothing behind; the existing stop test should keep passing. The wait-zero case should hold after repeated entries, not only the first.

Tests: TwoEntriesGiveOneShutdown now expects one timer and still exactly one shut-down. WaitZeroNeverFires enters off twice and expects zero timers, no shut-down, and the sensors still present. A new flapping test crosses the off value in a loop for about a second with wait 0.05, which is probably in minutes given the three-second expectation. It asserts that the loop ran more than 20 times and that one timer exists. It asserts that the shut-down arrives no earlier than 3000 ms after the first entry, so nothing restarted or shortened the wait. After a short spin, it asserts that only a single "12" call happened.